The soak run still frames the random feed itself and hands the lines and dropped-line counts straight to the controller. The program no longer works that way: framing belongs to the device, and the controller listens to it. The soak should push raw bytes through the same device the controller uses. Then its memory, held-bytes and error-count checks measure the real feed path, not a copy of it.

Today `TSoak` keeps its own `TLineFramer`. `Receive` appends the bytes and passes each complete line to `Records.ReceiveString`. It calls `CountBadLine` once for every drop it takes from the framer, and it records the largest `Pending()` size as the held bytes. That is a hand-copied version of the device's work. The framing and drop counting now live in `TDevice`: it frames incoming bytes and emits a signal per line or per dropped line. `TController` takes the device in its constructor. So the copy in the soak is wrong, and it would also not compile against the new constructor. I'll give `TSoak` a `TDevice` member and pass it to the controller. `Receive` then only hands the bytes to the device and reads the device's partial line to track the most bytes held. I won't keep a framer in the test and forward its output, because then the path the program actually takes would go unsoaked.

The device member has to be declared before `m_ctl`. Members are built in declaration order, and the controller probably connects to the device while it is constructed. With that order the controller is also destroyed first, so it never outlives the device it listens to. The soak never closes the device, so the device's handling of a close in the middle of a line does not come into play here. The pass/fail rules stay as they are: steady memory, no more than a line held, and a clean race after the garbage. But "held" now means the device's own partial line. The header comment and the `Receive` comment need to describe this path.